In batch mode, spreading work over several threads speeds up only half of it. Every input line is still parsed into a request on the main thread, one after another, before any worker starts. On large inputs with many threads, that serial parsing caps throughput. I want each thread to both read and answer its own share of lines, so parsing scales too. The output must be unchanged: answers in input order, the same error line for an overlong input line, and the same stderr notes with correct line numbers, still in input order.

Today `Batch::run` collects up to `kLinesPerRound` lines from `pending`, and for each one calls `read(line)` on the main thread, pushing a `BatchItem` into `items`. While doing so it builds one `notes` string for requests whose `targetReplaced` is set. Only then does it split `items` into consecutive shares and hand them to `answerShare`, which runs `answer` on `std::async` helpers plus the main thread. An overlong line becomes a `BatchItem` built from the "line longer than … bytes" text, and that is later answered like any other item. So the parse of every line is serialized ahead of the parallel part. That is the bottleneck I want gone.

The direct fix is to move `read` into the share loop. I'll add a const member `answerLine` that reads one line, answers it into the share's output, and returns the stderr note if the request had its target replaced. Bundling read and answer there keeps the note logic next to the item that produces it, and the header can document it. The main loop then only needs the raw text per line. A small local `Line` struct holds a `string_view` into `pending`, plus a `tooLong` flag for the refused case, so no string for the refusal is built on the reader thread. Workers call `appendErrorLine` with the same message text. I should check that helper's signature and output match what answering the old error item produced.

Notes can no longer go into one shared string, because workers run concurrently. So each share gets its own entry in a `notes` vector sized like `outs`. When writing a round, I emit share t's notes to stderr and then its output, in order of t. Since shares are consecutive ranges, stderr still lists notes in input order. The interleaving with stdout changes slightly: previously all of a round's notes came before any of its output, and now they alternate per share. That is fine for separate streams. `replacedNote` becomes a function-local static, so the QString conversion happens once; static initialization is thread-safe, so concurrent first calls are fine.

One subtle point is clearing the buffers. Before, `answerShare` cleared `outs[t]` and the writing loop cleared all outputs afterwards. Now the write loop walks every share. A helper is only launched while `t * share < lines.size()`, so a short last round leaves some shares untouched. I therefore clear every `outs[t]` and `notes[t]` at the start of each round, outside the lambda, so stale text from an earlier round is never written again.

Lifetimes need a check. The `string_view`s point into `pending`, which is only erased after the inner `while` finishes. That happens after all helpers have been joined with `get()`, so views stay valid for the whole round. Line numbers still come from `firstNumber + i`, which matches how `lineNumber` was advanced, including the overlong case where the line counts once and `skipping` takes over. `read` and `answer` must be safe to call from several threads. The header already says that of `answer`, but `read` still needs a look for shared mutable state.

Tests should pin several things. Output for one thread and for many threads must be byte-identical. Notes for replaced targets must carry the right line numbers and stay in input order when they fall into different shares. An overlong line must produce its error line at the right number, with following lines resuming correctly. A final round with fewer lines than threads must not repeat the previous round's output or notes.